The partition-quality tests each carry their own copies of small helpers: a matrix builder, a partition-set builder, the five-object distance matrix, and a try/catch routine that checks a thrown error's heading and message. Other test files have near-identical variants, which drift apart and clutter the tests. I want these tests to use the shared test support so that each expected failure reads as one comparison against the full "heading: message" text. The table test should check against the cluster record rather than repeat hand-computed numbers. Coverage of sizes, codes and messages must stay the same.

Right now this file defines its own `matrix` from nested initializer lists, its own `make_set` that wraps each `Partition` in a `shared_ptr`, a `five` matrix written out inline, and `expect_size_error`. That last one runs a call, adds a failure if nothing throws, and otherwise catches `phylo::SizeError` and compares `heading()` and `what()` separately. The shared header already has `matrix` and `five_objects()`, and `five_objects()` has the same two clumps, {A, B} and {C, D, E}. So the local copies only duplicate it. The other test files keep their own `expect_failure` or `expect_size_error` too, each slightly different: one catches `phylo::Error`, one uses `EXPECT_STREQ`.

The plan is to bring in the shared support with `using namespace tarvix_test` and to set `five` from `five_objects()`. Every size-error check outside the second-matrix tests becomes `EXPECT_EQ(failure_of<phylo::SizeError>(...), "HEADING: message")`. I prefer one string compare over a callback helper with two expectations. When it fails, gtest prints the whole heading and message in one diff. It also lets the untyped form cover the container-error case, where the old separate test caught `ContainerError` and checked only `what()`. Now that case also pins the heading, as "container error: no element available because key not in map". The shared `failure_of` probably needs to join heading and message with ": ". It must return something that can't equal an expected string when nothing throws. The typed form should let an exception of the wrong type escape rather than match. `make_set` also has to live in the shared header, since the label-map tests import it from there too.

The two second-matrix tests, `RefusesShapesThatDisagree` and `FailsOnANameMissingFromTheSecondMatrix`, share the same setup, so I'll merge them. A local lambda takes the partitions, labels, name table and row count, builds a fresh `RealData`, and returns the failure string. Each case is then one line. The cases are: three labels, three name columns, a ragged column, an empty set, a two-row table, and a name "e2" absent from the second matrix. The expected codes stay as they were: 1038 under `PHYLO.GROUP_NAMES.SIZE_ERROR`, and 1040 under `PHYLO.REAL_CHARS.BASIC.SIZE_ERROR`. The same holds for 1125, 1249, 915 and 992 in the other tests.

In the table test, the hand-typed values for object E (0.04, 0.16/3, 0.07, 0.05, 0.5, 0) repeat what `TwoClustersOfFiveObjects` already pins. Instead I'll compute the single-partition record for cluster 1 at threshold 0.05. Then I'll require the first seven table cells to equal {1, minimum, average, maximum, spanning, isolation, cohesion}. This states the real contract: the cluster number, then isolation before cohesion. It uses exact vector equality rather than `EXPECT_DOUBLE_EQ`. That is fair only if the table path takes its values from the same per-cluster computation, which I still need to confirm. Object A's 0.354 average stays hand-checked, so the numbers are still anchored once.

The other checks stay as they are. These are the `RangeError` and `IndexError` `EXPECT_THROW`s, the negative threshold, and the empty `PartitionSet`. The `expect_record` call in the cohesion test only gets re-wrapped.

What the tests must pin down is the exact code and message for each size error, now with the heading included. For the missing name, the container heading and message together must be checked. In the table, column order has isolation before cohesion.